The desktop game is getting a daily mode, but the browser build has no today's game. Opening the page as tumbrix.html#daily should deal the same pieces to everyone for the current UTC day. That day's best score should be kept apart in the page's storage. After a daily game over, the page should offer to share the result.

Today this header routes keys, names the r button, sets up the browser best-score store and starts the recording of the player's game or waits for a linked game to watch. Inside the store file, storedScoreText reads local storage only under the fixed "score.dat" key, and stored() sits in an anonymous namespace. A daily game needs its best kept under a per-day key, daily/YYYY-MM-DD.tumbrix, so I am generalising the read to take a key and exposing both storedText and stored here. I am not writing a second storage path for the daily code. Reading returns false both when there is nothing under the key and when storage is unusable, which the daily code can treat as "no best yet". loadStoredBest becomes a one-liner on top of storedText("score.dat").

The browser's main calls startTodaysGameIfAsked after the store is set up and before loadBestScore, so the daily best is probably what gets loaded. The day comes from the page's clock in UTC, matching the desktop --daily path through dayOf. offerShare runs each playing frame after nameRButton. It should touch the DOM only when the share state changes: it shows at a daily game over and is withdrawn when r starts a new try. Tests should pin down that the day key is in UTC form, that "score.dat" still loads as before, and that sharing toggles only at those edges.